Child windows kept inside a multi-document area are fitted back into the area's room whenever they move or resize, or the room resizes. When the area itself is being torn down, its viewport keeps sending resize events. The fitting logic then asks the half-destroyed area for its viewport and its child list. That can crash on shutdown, or when a window is closed. The fitting should keep working as before while the area lives, and during and after the area's destruction it should quietly do nothing.

FrameInArea watches the subwindow and the area's viewport. On the relevant events it calls Fit(), which first checks that sub_->mdiArea() still equals the stored area_ and later reads area_->viewport()->size(). The area pointer is raw. The viewport's resize events can still arrive while the QMdiArea destructor runs, and by then the object is no longer a QMdiArea in any useful sense. Calling mdiArea() on the subwindow, or viewport() on the area, at that moment touches an object mid-destruction. eventFilter also calls area_->viewport() on every event except the subwindow's resize, move, show and state-change events, just to compare the watched object.

I want to stop asking the area anything. The viewport is the only thing whose size matters, so I store it in a QPointer<QWidget> taken once in the constructor. The QPointer goes null when the viewport is destroyed. The check "still in this area" becomes "the subwindow's parentWidget() is that viewport", which is equivalent while the area lives, since a QMdiSubWindow is parented to the viewport, and needs no cast or call on the area. Keeping area_ and guarding it with a QPointer would not help: QPointer clears only at QObject destruction, which comes after the QMdiArea part is already gone.

Edge cases: the viewport being gone (the null check), the subwindow moved to another area or reparented, and an empty room, which is already handled. A test should destroy an area holding a fitted visible subwindow without crashing, and should confirm that a subwindow is still pulled back inside when the area shrinks. A comment should explain why the area is never queried.